The clock timer rebuilds and compares the screen-reader name for the time strip on every tick, even though the spoken text only changes once a minute. The accessible names for the time and date should be refreshed only when the displayed minute changes, without the per-tick string work.

On every tick, tmrClock_Timer formats "現在時刻 %1:%2" from face.Hour and face.Minute. It compares that string with lblNow[0]->accessibleName() and, when they differ, sets the names of both lblNow[0] and lblWeek. The result is correct, but a new QString is built and compared on every tick, including ticks where only the separator blinks. What a screen reader reads depends on the minute, so a cheaper trigger is whether lblNow[1]'s current text differs from face.Minute. I have to take that reading before SetIfChanged updates lblNow[1], or it will never differ. An empty accessible name on lblNow[0] also has to count as a change, so the first tick still sets both names.

One edge case is that the trigger now ignores a change of hour alone. At the top of the hour the minute also changes, so normal ticking is fine. The date changes at midnight, which is also a new minute. A clock jump of exactly whole hours, however, would leave the names stale until the next minute. A test should cover the first tick, a minute rollover, a tick with the same minute, and ideally that hour-only jump.